When a print run goes to a CUPS queue that is rejecting jobs, or that refuses a particular job (for example because a quota limit is reached), the job still looks as if it printed well. Nothing reaches the printer, yet the forms are counted as printed and used up. The run should learn before a job whether the queue takes jobs, and after the job whether the queue took it. A refused run should stop with the queue's reason, and its boards should go back. PDF files and page images must keep working as before.

Today the printer job ends its document by resetting the DC and ending the QPainter. It never checks whether the print system accepted the document, so a queue that rejects jobs silently swallows the run. I'll add a device-level queue-state query and a per-job answer recording how the output was taken. Both only consult CUPS for real queues. PDF and image devices short-circuit to "taken", with status 0 and no reason. Checking at both points matters: the state beforehand lets the run stop before composing anything, and the status after the painter ends catches refusals of this particular job. The per-job answer has to be reset at each START so that a reused job doesn't carry an old refusal. The print run then puts the forms back and reports the refusal text.

This test file needs a case pinning the non-queue side, since it can't rely on a CUPS server. For both a PDF file and a page-image device, it should assert that the queue state is taken. After a job draws and ends, it should assert that SENT is taken, the status is 0 and the reason is empty. It should also check that the PDF file was actually written with nonzero size, which needs the QFileInfo include.